In the GTK backend, read-only text fields, such as one showing a chosen folder that the user does not type into, still draw a blinking caret. That suggests the text can be edited. Read-only fields should show no caret. Editable fields should keep theirs.

CGtkSurface::SyncWidgets builds a CSS string for each edit widget. It sets the text colour, font family, size, weight and caret-color, and it uses CssColor(color) for the caret every time, whatever the edit's state. That string is compared with w.cssText and loaded into the widget's provider only when it differs. So a read-only edit gets the same visible caret as an editable one, even though typing into it is impossible. The simplest fix is in that same CSS: when edit->IsReadOnly() is true, the caret-color becomes "transparent", and otherwise it stays the text colour.

This keeps the widget focusable and its text selectable, and the selection colours are left unchanged. Because the CSS is rebuilt on each sync, a field that switches between read-only and editable should pick up the new caret state on the next pass. I would guess this happens through the cssText comparison. A test should check that a read-only edit shows no caret pixels after it gains focus, and that an editable one still does.